Every Windows terminal session keeps a dedicated reader thread blocked on its output pipe for as long as the session lives. Under Wine that thread costs about a megabyte, which is most of what an idle tab costs, and many open tabs add up to many parked threads. Idle sessions should hold no thread each. Output should still reach the model, device questions on serial sessions should still get answers, and the owner should still hear about a session's end exactly once. A test should show that opening more sessions leaves the thread count flat once they sit idle.

Today the session's reader entry point, read_output, runs on its own thread and calls pump_output with a blocking ReadFile closure. pump_output loops over chunks, feeds each one into the shared model (a poisoned model drops it), notifies through the OutputSignal and SessionEvents, and optionally answers device questions. At the end it calls events.ended exactly once with how_it_ended, which blocks up to k_exit_wait_ms on the process handle. Nothing in this loop can be used by a reader that does not own a thread, because the per-chunk work and the end report sit inside one blocking loop.

My plan is to move reading onto overlapped I/O completed on the system thread pool. That means this header has to expose the loop's body as separate steps. feed_output takes one chunk, does everything a loop iteration did, and returns false when the output must end because an owner or a read broke its contract. end_output reports the end exactly once after the last feed, and reports an unknown end if how_it_ended fails. pump_output stays, described as feeding each chunk the way feed_output does, so serial sessions and other callers with a real loop keep working. I'd probably implement it on top of the two steps so there is a single copy of the logic. The comments have to stop saying "reader thread". Events for one session still never arrive from two threads at once, since completions for a session are serialized, but they may come from different pool threads. The file's top comment and the SessionEvents contract need rewording to say that.

On the Windows side the Reader struct gains a PTP_IO, an OVERLAPPED and a buffer, and it frees itself in its last callback. The exit wait should become a threadpool wait rather than a blocking WaitForSingleObject, so that many tabs ending together don't hold a thread each, with a blocking fallback if the wait can't be created. The test should start a baseline session, count threads, start a dozen more, wait for the pool to go idle, and check the count stays within a small margin. It should then confirm a session still echoes and that ends are still reported. Job objects in the test and the shim keep leftover children from holding the runner's pipes.